The parameterized test for the earlier build's endings declares an enum with the generic name `Ending` at file scope. That name is likely to clash with another test's ending enum, for instance one written for the later build's pad, which also has button 2002. A clash would stop the test file from compiling, or would force awkward workarounds. The earlier-build ending type should get a name that says which build it belongs to. The test's behaviour and its reported parameter names (OkButton, CancelClick, ExitVqAdvice) must stay exactly the same.

Right now the file declares `enum class Ending { OkButton, CancelClick, ExitVqAdvice }` at namespace scope. `EarlierEndingTest` uses it as its `WithParamInterface` type and as the argument type of `end()`. The `INSTANTIATE_TEST_SUITE_P(Endings, ...)` call also uses it, both in its value list and in the lambda that turns each value into a name. The comment says the earlier build's pad has no button 2002. That suggests a sibling suite for another build will probably want its own set of endings, and a bare `Ending` is the obvious name for that one to collide with. I still need to check whether another suite already declares one.

I'll rename the type to `EarlierEnding` so it matches the `EarlierEndingTest` / `EarlierDockedTest` naming. I considered two alternatives. Nesting the enum inside the fixture would make every use in the instantiation macro and the name lambda longer. An anonymous namespace wouldn't help, because two file-scope declarations in the same translation unit would still clash. A plain rename keeps the enumerators and the switch bodies unchanged.

Every mention has to change: the `WithParamInterface` argument, the `end()` parameter and its cases, and the values and cases inside the instantiation. The longer type name pushes the base-class list past the line width, so the second base goes on its own line. The name lambda still returns "OkButton", "CancelClick" and "ExitVqAdvice", so the generated test names stay stable. No new test is needed. The existing `EndsTheCallLeavingMapInfoAsItFoundIt` cases just have to compile and run under the same three names.